The simulator can stand in for only one modem at a time, so a production bench that programs several modems together cannot be tested without real hardware. I want one simulator process to serve several modems, each with its own E2PROM, trace, write-back file and link. It should keep the single-modem behaviour, and one signal should stop all of them cleanly.

Today PtyServer::run owns the whole loop. It calls sendDue and builds three pollfd entries: the stop pipe, the master and the inotify watch. It computes the timeout, polls, dispatches to watchClients, receive or the hang-up flag, and calls removeLink when the stop pipe fires. Because the loop lives inside the server, two servers can't share a process without threads. Threads would be overkill for something that is entirely I/O waiting. I'll split the body into prepare, which sends what is due, fills in two pollfds and returns the wait limit, and handle, which reacts to revents. A free runServers then polls the shared stop pipe plus two slots per server, with the minimum of the timeouts. removeLink becomes public so runServers can call it. run just delegates with {this}, so the single modem behaves as before.

There are edge cases. A poll failure used to return 1 right away and leave the links in place. Now it should still remove every link before returning the status. The masterHungUp_ reset stays inside prepare, and handle has to keep closes before input. main needs to build count modems and print one device per line. A test should run several modems and check that each one's image and files stay separate.